The clip-rectangle call in DrawText is wrapped to fit a shorter line limit, and it no longer matches how the project's formatter lays out code under the current wider limit. Reformat it to the project style, with no change in rendering, so formatting checks pass and diffs stay clean.

Inside DrawText, the painter is saved and then clipped to the text box. The clip rectangle is stretched upward by lineHeight and made 2 * lineHeight taller, so a line may spill a little past the box's top and bottom while the left and right sides stay clipped. Right now the page::Box construction inside scale.at is split mid-argument list and aligned under the opening brace. That is the shape a formatter produces under a narrower column limit. The surrounding lines, such as the declaration of the page::Box called line, already run longer, so this call is the odd one out, and probably a formatter run would rewrite it anyway.

I break the line right after setClipRect's opening parenthesis and put the whole scale.at(page::Box{...}) expression on one continuation line. Keeping it all on one line instead of re-wrapping it differently matches the longer lines around it. The arguments stay the same: text.box.x, text.box.y - lineHeight, text.box.width, and text.box.height + 2 * lineHeight. So the clipping does not change, and no test needs updating beyond the format check passing.